The 2D view options page lists every plan item with its display checkbox and colour swatch, but it gives no picture of the item. The plan's display bar does show a picture for each kind it draws. On this page the user has to read each label and match it to a bar button by hand. Each row that corresponds to a bar button should show that button's picture beside its box. Rows with no bar button, the fills, should keep their alignment with the rest of the page.

Today C2DViewPanel builds a four-column wxFlexGridSizer. For each entry in C2DViewDlg::GetItems() it adds a checkbox or label and then the colour controls. Nothing on the page links an item to the display bar's pictures. To add that, I need a new leading column. I'll build the sizer with more columns, so I'll change the first argument, the column count, from 4 to 6.

I'll keep a small table indexed by item.index, sized C2DViewDlg::kItemCount. Each entry pairs a control id with a picture name for LoadToolIcon, such as "layer-walls" or "layer-dxf". I could derive the picture from the item's label or checkbox id, but those don't map cleanly onto the bar's picture names. One entry per item index is explicit and easy to check against the bar. The entry that has no picture is left empty. For it I add a spacer of kToolIconSize instead of a bitmap, so the flex grid still gets a cell and the columns don't shift. The table order must match the item indices exactly, and I still need to confirm that against GetItems. The control ids and picture names also need checking against the display bar's real ids and icon set, so each row shows the same picture as its bar button.

Each wxStaticBitmap gets its own id. That lets a test find the picture by id, check that each shows a non-empty bitmap, and check that the fill row shows none. The file also needs the wx/statbmp.h and ToolIcon.h includes.